The data file's keys ignore letter case, but the structure walks do not always agree with that. When one parent's line names a unit as U and another's names it as u, the path through u can miss U's own lines and U's item. That path then loses its price, its parts and its loops. Every walk over a product structure should treat the two spellings as one code: the tree, the list rows and counts, the cost roll-up, the printed report and loop detection. Each line should still show the code as it was stored. This has to hold whether lines are read key by key or in one pass.

The file's keys treat U and u as the same code, so a lookup by key for u's lines or item returns U's. The in-memory structure is probably built from whatever codes the lines carry and indexed by the exact string. If so, a line B2>u points at a node named u that has no lines and no item, and R's line r>Q is held under r rather than R. The two loading modes can then disagree. One reads a code's lines by key from the file. The other reads everything in one pass, controlled by BulkLinesAfter, BulkItemsAfter and BulkShare. Only the first would see u and U as one. That gap is what I want to close and pin down.

The obvious shortcut would be to rewrite each stored code to one canonical spelling when it is loaded. I rule that out because the printouts must show each line's codes as the file holds them. HeldLines should still read "B2>u*1" and "r>Q*2". The tree should still show "u" under B2, and the report row should read "│　└─□u name of U". So case folding belongs only in how a code is matched to its lines and its item, not in what is stored or displayed. FindItem("u") should hand back the item whose Code is "U".

The cost check is plain arithmetic on distinct powers of ten. R(1), B1(10), U(1000) and P(10000) on one path, plus B2(100), U again through u (1000) and P again (10000), give 22111. Any path that drops U's price or P's lines shows up as a missing digit. With Q at 5 under r>Q*2, the total is 22121. B2 alone is 11100. A shared unit still counts once per path, as the existing case with S, B1 and B2 already requires. The rows list P twice and the unit once as U and once as u, as two paths, giving 7 rows with all levels and 8 printed lines.

Loops need the same folding. A line P>u closes a loop through both spellings, and Cycles() must report it. Without the line it must stay empty. I run every check but the loop one once with bulk reading off and once with it on, so the two loading modes are held to the same answers.

The parent search has the same matching problem when it walks up from P and meets B1>U and B2>u. It should probably get its own matching test: a walk from P that reaches both parents, and a search started as u that begins at U's item. The CLI's bom, report and where-used outputs depend on these walks too. They should probably get end-to-end cases for the same data, so that the printed totals and rows agree with the structure tests.